Today, a relay connection that latches takes its remote endpoint from whatever packet arrives first after start. One stray packet from any host can therefore capture the stream before the real endpoint speaks. The first latch should prefer the host named in the SDP. When that address is a usable public one, only that host should be taken. When it is private, absent or the exchange's own public address, a source should have to prove itself with real RTP before it is taken.

Right now `AcceptSource` returns true for any source while `latched_` is false. It stores that source as `remote_` and marks the connection latched. Only after that does it restrict changes to the same host. The whole weakness is in that first decision. I want to remember the SDP destination as `sdpAddress_` in `ConnectTo`. I also want to decide there whether it can be trusted: valid, non-zero, not private per `IsIPPrivate`, and not equal to our own `publicIP_`, which is probably a string, so I compare it against `LRtpFormatIP`. A source on the SDP host is taken at once. If the address is trusted, nobody else is taken. Otherwise an `LRtpLatchProbe` judges the packets, so `AcceptSource` now needs the packet data and length. That means the `Drain` caller has to pass them too. `ResetLatch` has to clear the probe as well, and `ConnectTo` should call it rather than just clearing the flag.

A test should cover three SDP hosts: 0.0.0.0, a private address, and a public one. In each case a stranger sends a single RTP packet plus junk. Then the offerer sends out-of-order sequence numbers, a packet from a different SSRC, and a clean consecutive run. The stranger must never receive replies. For the unusable SDP hosts the offerer latches after the run. For the public SDP host nothing is forwarded. This replaces the old test that relied on the first packet latching.